The vertical-writing tests decide which fonts use the vertical form (-V) or the horizontal form (-H) by scanning pdffonts output or by reading /Encoding as a plain name. A CID font's /Encoding can now be an embedded CMap stream, named after the predefined CMap it draws its CIDs from, and these checks then miss it or misjudge the writing mode. The tests should read the CMap's own name, so the vertical and horizontal forms are still told apart.

Right now NarrowInColumnTest takes doc.PdfFonts() and looks for "-V " and "-H ", relying on pdffonts printing the encoding name followed by a column gap. VerticalMetricsTest runs a pikepdf script that marks a font vertical when str(f.Encoding) ends with '-V'. Both assume /Encoding is a name. Once WriteFontDict writes an embedded encoding CMap (when NeedsEncodingCMap holds), the font's /Encoding is a stream. pdffonts then probably no longer reports the predefined name. str() of a pikepdf stream does not end in '-V', so every vertical font would count as horizontal and the DW2 expectations would be checked against the wrong fonts.

The fix is to read the name where it now lives. For a stream that is its /CMapName, and for a name it is the name itself. The new TextDocumentFile::Encodings helper prints one line per font of page 1 in sorted resource order, so I match on "-V\n" and "-H\n". The line end anchors the match on the end of the name, because the embedded CMap's name carries a prefix before the predefined name, as the CidKeyedWithoutProgramTest expectation of "-UniJIS-UCS2-V" shows. In the DW2 script I apply the same isinstance(e, pikepdf.Stream) choice before endswith('-V'). That script already skips fonts without DescendantFonts, and the Encodings helper prints None for a font with no /Encoding, which matches neither suffix. The tests should pin down that one run of mixed text still produces at least one vertical-form font and one horizontal-form font. They should also check that a vertical font keeps its DW2 origin and advance.